The skin gallery shows every skinned button only in the five built-in themes (MacOS, WinXP, DeepBlue, Protein, BlueGlass). Buttons can now take their look from a skin file, but the gallery never shows one, so neither the screenshot contact sheet nor a hand test covers that path. Add two rows to the gallery that use the example skin files "jade.skn" and "ember.skn", placed next to the executable, with all six states in each. If a file cannot be found, the gallery should still come up, and that row's label should say the skin is missing.

Today the gallery is a fixed grid. The Theme struct holds a TsuiUIStyle and a name, kThemes lists the five built-in styles, and the constructor hard-codes 5 in four places: the row loop, the client height of 40 + 5 * 44 + 60, and the tops of the two link labels below the grid. Each button in a row gets SetUIStyle(kThemes[t].style) and nothing more. A file-based skin needs more than a style value. The button must be told FromThemeFile and also be handed a TsuiFileTheme that has loaded a file. The table cannot express that yet.

I'm adding a skin_file field to Theme. It is nullptr for the built-in rows and holds the file name for the two new ones. The two new rows have style FromThemeFile, and their display name is the file name. The alternative is a separate table for file themes with a second loop. That would duplicate the per-state button setup. One table with an optional file keeps a single loop. I'm also adding kRows = std::size(kThemes) so the height, the row loop and the link positions all follow the table, instead of another literal that can drift out of step.

Inside the loop, a row that has a skin file gets its own TsuiFileTheme, owned by the form, and SetThemeFile is called with the bare file name. The intent is that a bare name is looked up next to the executable, so the gallery works from the build output without a path argument. That lookup rule belongs to the theme class, and I should confirm it behaves that way. Each of the six buttons in the row then gets SetFileTheme(theme) after SetUIStyle. One theme instance per row is enough. The other test shows a single theme reaching every button that names it, so I don't need one theme per button.

The missing-file case matters because the gallery also runs from the screenshot script. If the file isn't there, I don't want a crash or a blank row. As I understand it, and the test supports this, a theme that is not Ready leaves its buttons painting as DeepBlue. So the row still draws, and I add " (missing)" to the label when theme exists and !theme->Ready(). The contact sheet then says plainly why that row looks like DeepBlue. The name column is 100 pixels wide. "ember.skn (missing)" at an 11-pixel font may get clipped, which is worth a look once it renders.

Other work follows from this. The build has to place jade.skn and ember.skn beside the gallery binary. The header comment needs to say the gallery includes the two skin files. sui_file_theme.h has to be included. The State-driving code for Hover, Pressed and the rest is unchanged and should work the same on file-themed buttons, since they respond to the same messages.

The gallery is a visual tool, so the screenshot is its check. The behaviour it depends on belongs in the controls test. That test should write two small skin files with known frame colours and font colours into a temp directory. It should then show that a button reports DeepBlue's picture before the theme is ready, the file's normal, hover and pressed frames and font colour once it is ready, and the new file's frames on every linked button when the theme is switched. Finally, freeing the theme should leave each button with a null FileTheme and the DeepBlue style.